Every benchmark program in the bench directory defines its own identical `minimum` and `maximum` helpers, which it passes to Google Benchmark as extra "min" and "max" repetition statistics. The copies can drift apart, and each new benchmark has to paste them in again. There should be one shared definition that all the benchmark programs use, so that min and max are reported the same way everywhere.

Right now each benchmark source (pickers, editor photos, leads, alert, editor-open) has two file-local functions. They take a `const std::vector<double>&` and return the dereferenced result of `std::min_element` or `std::max_element`. They are then registered with `ComputeStatistics("min", minimum)` and `ComputeStatistics("max", maximum)`. They are the only reason the pickers, editor photos, leads and alert files include `<algorithm>`. I will move both functions into a shared `Range.h` header under a `bench` namespace. The namespace keeps them from colliding with anything else named `minimum`. Since they are defined in a header used by several translation units, they must be `inline` to avoid ODR trouble. Each caller then refers to `bench::minimum` and `bench::maximum`, and in all but the editor-open file its local `<algorithm>` include goes. The editor-open file also uses a local `median`, so I should check whether that file still needs `<algorithm>` or another header for it.

The behaviour on an empty vector stays as it is, dereferencing `end()`. Google Benchmark only calls these functions when repetitions produce results, so that path is probably not reached. The signature has to stay exactly compatible with `ComputeStatistics`, which takes `double(*)(const std::vector<double>&)`. A small test could pin down that the shared functions return the smallest and largest element for unsorted input, including negative values and duplicates.